The field object carries quest progress as loose top-level members (questStep, missionStates, npcMissionInfo) mixed in with map and camera state, and the camera position sits loose in the same way. This makes the quest bookkeeping hard to find and easy to misuse. Group the quest data, and likewise the camera position, so callers reach each through one clearly named part of the field. Game behaviour must not change.

Today the talk box reads and writes three quest-related members straight on g_field. openFor resets questStep to 0 and looks up the NPC's state in missionStates. act packs npcIndex into the upper twelve bits of npcMissionInfo when the quest action fires. travel sets questStep. giveRewards marks the NPC's entry as 2 and saves the states. The boss's completeMission touches missionStates and npcMissionInfo, and its hitTest uses camX. The field type is probably being reshaped so that this data sits in a quest member, with step, missionStates and npcMissionInfo, and the camera position sits in a camera member with x. That means every user has to move to the new paths together. I also need to check which other files use these names.

This is a rename only. The bit packing in npcMissionInfo stays as it is: the low 0xFFF is kept and the NPC index goes into bits 12 and up. The bounds checks on npc and npcIndex against states.size() stay as they are, and so does the empty-states guard in completeMission. I'm not adding accessor functions, because plain member access keeps the edits mechanical and matches how the code already reaches g_field. The NPC talk tests and the camp and town end-to-end quest tests need the same renames. They should keep pinning the step values 2, 3 and 0 across the run, the giver index in the upper bits, and mission states of 1 and then 2 being saved and reloaded.